The table-driven tests for splitting and rejoining link addresses are noisier than they need to be. Each case is declared through an anonymous struct. Each result field is checked with its own assertion, so one bad split produces several separate failures. The test should read in the compact table style now used across the other editor tests. When a case fails, one message should show the expected address, bookmark and rejoined string next to the actual ones.

The test `LinkAddress.SplitsAtTheFirstHashAndJoinsBack` declares a one-off anonymous struct with four QString fields (href, address, bookmark, rejoined) and loops over it. It reaches each field as `c.href` and so on, and runs three separate EXPECT_EQ calls. When a split goes wrong, say for "a.htm#b#c" or the bookmark-only "#top", the output is scattered across several assertions. A wrong bookmark usually means a wrong address too, so I want the whole triple in one comparison. Other test files are moving to the same idiom: a std::tuple array unpacked with a structured binding, and results gathered into a QStringList and compared against the expected list.

I'll switch the array to `std::tuple<QString, QString, QString, QString>` and include `<tuple>`. The case rows stay as they are, since brace initialisation works for tuples too. The loop binds `[href, address, bookmark, rejoined]`. I keep SCOPED_TRACE on the href so a failure still names its input. Then I compare `QStringList({parts.address, parts.bookmark, LinkAddress::join(parts)})` with `QStringList({address, bookmark, rejoined})`. Empty strings such as the missing bookmark stay distinct list elements, so nothing gets lost. The assertions keep checking the same things: the split happens at the first hash, and join restores the href. No production code changes.